When I move a Topic with the tree commands, no other Topic's expanded state should change except the moved Topic and its new parent. For example, a collapsed Topic that lost its last child should stay collapsed. Otherwise the tree the user arranged shifts under them.

The existing tests cover indenting. One checks that every other Topic keeps its expanded state. Another checks that indenting into a childless sibling expands that sibling. Nothing yet pins down a harder case: a Topic whose children are gone while it is collapsed. Such a Topic has no children but a false expanded flag. The document model around moves is being reworked: remove now hands back a DetachedTopic, and there is a tree-order index. So I want to make sure a move does not tidy up the flags of unrelated Topics. For example, it must not rewrite expanded from whether a Topic has children.

The test builds x with one child plus a, b and c. It selects the child and collapses x, answers Ok to DelTree to delete the child, then moves c up and right into a. I check three things. x stays not expanded. a, which had no children, becomes expanded. The shape is x/0, a/0+, c/1, b/0, so both the moved position and the flags are exact. I probably still need to check the move path itself, in case the rework's bookkeeping touches the flags.